While the PIN prompt waits with echo off, several things leave the user's terminal in a bad state. Pressing Ctrl+Z, or the program being stopped for background terminal access, stops it with echo still off, so the shell is left with a silent terminal. After a resume in the foreground, the prompt should hide input again. If the prompt is written to a closed pipe, the process dies without restoring echo. And when Ctrl+C ends the prompt, the half-typed PIN stays queued and the shell reads it next. Each of these should leave the terminal with echo back and no leaked keystrokes.

Today `StdinEchoOff` saves the terminal mode and installs `restore_terminal_and_end` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the disposition was SIG_DFL without SA_SIGINFO. Then it clears ECHO. The handler calls tcsetattr with TCSANOW, resets the signal to SIG_DFL and raises it. The raised signal stays blocked until the handler returns. That covers ending signals and nothing else. SIGPIPE also ends the process by default and is not in the list. The stop signals SIGTSTP, SIGTTIN and SIGTTOU are not handled at all, so a stop leaves the hidden mode in place for the shell. Because the restore uses TCSANOW, whatever part of the PIN was typed before Ctrl+C is still in the input queue, and the next reader, typically the shell, gets it.

I'll add SIGPIPE to the ending signals and a second list of stop signals, covered by one index through `signal_at`. Restoring from a handler should use TCSAFLUSH so the typed-ahead input is discarded along with the mode. The normal `restore()` path keeps TCSANOW, since input typed after the line must survive there.

Stopping is harder than ending, because the handler has to get control back. Raising while blocked only works when nothing follows in the handler. So `take_default_action` raises the signal and then unblocks just that signal with pthread_sigmask. The stop happens inside the handler, and execution resumes there on SIGCONT. At that point the disposition is SIG_DFL, so I reinstall the stop handler. I turn echo off again only when the hidden mode is still wanted and the process is in the terminal's foreground group (tcgetpgrp equals getpgrp). If it was continued in the background, setting the mode would touch the shell's terminal. This matters more because SIGTTOU is blocked in the handler mask, and a blocked SIGTTOU does not stop the write. A later SIGTTIN from reading in the background just runs the same cycle. The stop handler gets SA_RESTART so the interrupted read of the PIN carries on, and it saves and restores errno. The ending handler can share the unblock path.

A handler may run on any thread and may land at any point in the constructor or in `restore()`. I need two lock-free atomics rather than plain flags. `g_hidden_wanted` says whether the switch is alive. `g_echo_is_off` says whether the terminal currently holds the mode this process set, so a handler never puts back a mode it did not change. The constructor builds the hidden mode and stores both modes before any handler is installed. It sets `g_echo_is_off` just before the tcsetattr; a signal in that gap restores a mode that is still there, which is harmless. `restore()` clears `g_hidden_wanted` first, so a stop-and-continue cannot re-hide during teardown. It clears `g_echo_is_off` after putting the mode back. Every handler's sa_mask blocks all handled signals, so no handler interrupts another.

The header comment has to list SIGPIPE and the stop signals. It should also mention the discarded type-ahead and the "ignored or handled" rule, which the code already follows by leaving non-default dispositions alone.

Tests need job control, so the terminal harness has to run the program as a shell would: in its own foreground process group of a session on the pty, with default dispositions and an empty mask. Tests should check these cases. Ctrl+Z mid-PIN brings echo back. The partial PIN does not reach the next reader. After SIGCONT in the foreground, echo goes off again and the PIN can still be completed. Ctrl+C discards the typed-ahead part. And a SIGPIPE while prompting still leaves echo on afterwards.